The stack controller subscribes to the pipeline several times, once for each concern: the frame-limit slider, the input taken, the optimizer runs, point placing and the passes. Each subscription is held in its own member, so one announcement is dispatched to many callbacks that each filter it. That makes the controller hard to follow and easy to get wrong when a new concern is added. The aim is one place where the Stack page hears every run change. The page's behaviour stays the same.

At present the constructor wires a lambda into `frameLimitShown_` for the slider's Tag and stack count. It then calls `hearOtherAreas`, `hearOptimizerRuns`, `hearPoints` and `hearPasses`. Each of these stores its own `Pipeline::Subscription` and returns early on changes it does not care about. I replace all of them with a single `runHeard_` whose callback is `hearRun(PipelineChange)`. That switches over the change and routes it: FrameLimit sets the Tag and shows the stack count, StackCount shows the count, Input goes to `showTakenInput`, Optimizer to `followOptimizerRun`, and Points to `showPlacing`. Every change then goes on to `followPasses`, which already takes the change. The bodies stay as they were. I only rename them, because they now describe what they show rather than subscribe. The other controllers get similar treatment: most with their own `runHeard_`, while the Optimize page's controller keeps a single `otherAreasHeard_`.

One subtle point: `hearPasses` probably seeded `inputsGivenUp_` and `framesGone_` before subscribing. That seeding now has to sit in the constructor, from `pipeline.inputsGivenUp()` and whether `input().source` is set, before the subscription starts. Ordering changes slightly, since one subscriber now handles a change in a fixed sequence instead of several subscribers in registration order. That is worth checking where passes and input both react to Input. A test should send each PipelineChange and confirm the slider, the Multi box, the optimizer lock and the passes end up as before.